Smoothing and least-squares spline construction has no way to report bad input as a fitting refusal. Data sites outside the partition, bad weights, a bad smoothing parameter, or data that cannot determine the fit should surface as a fitting refusal, the way partition faults already surface as partition refusals.

Today throw_on_failure maps a backend status to a typed exception. Partition faults become partition_refusal, QRX_DF_STATUS_BAD_ALLOC becomes host_bad_alloc, and everything else goes to the default branch. So when the backend reports a fault that only a fit to data can have, the caller gets the generic fallback rather than something that names the fault. On the GPU side, construct is gaining a fitting flag slot, and its check host task throws fitting_refusal with the fault code. For the two paths to agree, the synchronous status mapping has to throw that same exception type.

I'll include detail/fitting_fault.hpp, the same header the GPU code uses. I'll add one case for each of the four statuses: DATA_SITE_OUTSIDE, BAD_WEIGHTS, BAD_LAMBDA and DATA_UNDETERMINED. Each case builds fitting_refusal with the matching fitting_fault code, in the same style as the partition cases. I'm not adding a separate exception per fault, because keeping one type with a code matches partition_refusal. Tests should check that each of the four statuses throws fitting_refusal carrying the right code, and that the BAD_ALLOC and default behaviour is unchanged.